The command-line batch printing of envelopes reads the stored defaults with its own copy of the window's set-up rules. That copy has to treat missing record files the way the window would: as if freshly created, but without writing anything to disk. Keeping two versions of the same logic invites drift between what the window shows and what the batch prints. The reading of a defaults record should offer that "pretend it was created" behaviour directly, so both paths can share one set-up sequence.

Today `MagazynKoperty::wczytaj` takes a `bool utworzBrakujacy`. With it set, a missing file goes through `wczytajLubUtworz`, which writes the initial record (the layout's `UkladKoperty::poczatkowy()`, the others zero-filled) and reads it back. Without it, `czytajRekord` reads the file and fails if it is absent. The batch code works around the missing third behaviour. It checks `QFileInfo::exists` itself, calls `odczytajUklad` on the initial layout, and skips the other records. Then it reapplies options with its own `zastosujOpcje`. That is why it cannot simply reuse the window's sequence.

I'm replacing the bool with a three-way enum `Brakujacy`: `Blad`, `Utworz` and `JakUtworzony`. A second bool would have allowed contradictory combinations. For `JakUtworzony`, when the file doesn't exist, I assign the initial record into the working buffer and then parse it through the same switch as a real read. Every record, not only the layout, then ends up in a defined state, and the working copy matches what `Utworz` would leave, minus the write. The existence test is `QFileInfo::exists`, so a directory or other non-file at the path still goes to `czytajRekord` and fails, as the header comment promises. The default stays `Blad`, and `utworzBrakujace` passes `Utworz`.

Tests should pin down three things. A missing file under `JakUtworzony` yields initial values and leaves nothing on disk. `Utworz` still creates the file. A directory at the record path errors in all three modes.